The image-decoding fuzz target only catches outright crashes. When GdkPixbuf logs a critical or warning on some input, such as a GIF with an empty or oversized frame, the run still counts as a pass. Those messages should make the fuzzer fail so the inputs get reported.

Right now LLVMFuzzerTestOneInput hands the bytes to the serializer under a type taken from kTypes. It checks the outcome against the contract in the file's header: no crash, no image over the pixel limit, and refusals always carry an error. A GdkPixbuf critical or warning is only printed. That usually means the decoder was handed something it should not get, probably a GIF frame of zero width or height. The serializer is gaining a pre-decode refusal for frames without pixels and for frame totals over the bound, and the fuzzer is what should prove nothing like that still slips through.

I install a handler for the "GdkPixbuf" domain only, at G_LOG_LEVEL_CRITICAL and G_LOG_LEVEL_WARNING. It prints the message to stderr and then calls abort, so the crash report explains itself. I install it once, through a static initialised by a captureless lambda that converts to the callback type. I am not using g_log_set_always_fatal or a fatal-criticals environment setting. The first would also make messages from every other GLib domain fatal. The second depends on how each fuzzing run is launched. The handler needs glib.h, and cstdio for fprintf. A check worth making is that a GIF frame of zero height, or one frame larger than the limit, is refused with an error and never reaches the log.